The result graphs (on screen, printed and exported) are drawn from the cells of the simulation data sheet. Those cells can be edited, and they drift from what the last run actually computed. When the inputs change after a run, the graph still looks like current results and gives no sign that they no longer match. The graph should always plot the values the run produced, not hand-edited sheet cells. When the inputs have changed since that run, the graph should say plainly, above the plot, that it is out of date and the user should simulate again.

Today `DrawGraph` takes the simulated grid and calls `ReadSimulated` on column `c` for `N` days. When the maximum is automatic, each cell is judged by `UsableValue`, and a number cell is judged by its screen text, so "1E-8" counts as the empty value. `CleanGraphCells` tidies both grids before drawing, and `DrawGraphPicture` feeds the same grids to the export layout. So every graph is only as trustworthy as the sheet cells. The graph has no idea whether the inputs moved after the run.

The fix is to let the graph take the run's numbers directly as a vector of doubles, next to the grid path, and have export and print use the vector too. I'll pull the body of `DrawGraph` into a `DrawSeries` in the anonymous namespace that works on an already-built `SimulatedSeries`. The grid overload then just checks the typed maximum and calls `ReadSimulated`. The vector overload builds the series itself. I'd rather have two thin entry points over one drawer than a grid stuffed with the run's values, because making a grid only to read it back would reintroduce the text round-trip for no gain.

The automatic-maximum rule has to match the grid path exactly, or the same run would scale differently depending on where it came from. So I'll split out a `UsableValue(double)` that writes the number with `WriteGeneral` and judges the text. The cell overload then calls it. With a typed maximum, values are drawn as they are, which mirrors how `ReadSimulated` presumably treats typed maxima; that's worth a check. The vector may be shorter than `simulationDays`, so I take the smaller of the two and clamp negative day counts to zero. Days past the end are simply not drawn.

For staleness, `GraphRequest` gains a `stale` flag. When it is set, `DrawSeries` writes `kStaleGraphText` in a dark amber pen (0x9A5B00, the Forcing screen's colour) at new layout fields `staleX`/`staleY`, then restores black. I'm picking 60,2 for screen and 400,150 for print. `kExportGraphLayout` is derived from another layout via a lambda, so it probably inherits positions, but I should look at its scaling. `CheckTypedMaximum` must still run before any drawing, so a refused maximum throws before anything is painted.

Callers change too. `graphRequest` takes its days from the frozen run when there is one and sets `stale` from the project. Print and export go through `graphValues`, and `showGraph` cleans only the observed grid, hence a `CleanGraphCells(request, observed)` overload. `DrawGraphPicture` needs a vector overload with the same white page and font setup. The paint box's own draw path also needs a look, to confirm it uses the vector overload.

Tests should pin down a few things. The vector path with an automatic maximum should scale identically to a grid holding the same numbers, including a value like 1E-8 counting as 0.0001. A typed maximum should draw raw values. A vector shorter than `simulationDays` should draw only its own days, and a negative day count should draw nothing. The stale line should appear exactly when `stale` is set, at the layout's position, with the pen back to black afterwards. A refused typed maximum should still throw before anything is drawn.